Exporting a list to .xls fails outright once it has more rows than one worksheet holds, so long lists cannot be saved in that format at all. Rows past the limit should carry on over further sheets, each headed by the title row.

Today workbookStream writes a single sheet. The writer refuses a list whose rows and title row do not fit, and it only finds this out after the target file is open. AFailedWriteKeepsTheEarlierFile relies on that. It inserts enough rows into 库存管理 to pass the limit, requeries, and checks that the failed write leaves an earlier list.xls in place. Once long lists are split over further sheets, each repeating the title row with the footer on the last, that overflow becomes a normal successful export. The test would then stop exercising a failure. The whole point of the test is that the earlier file survives, so it needs another case the xls writer still rejects after opening the file.

Columns are the natural choice, because a sheet cannot be widened the way a list can be spread over more sheets. I give the grid 258 columns through SetColumns, all on 编号 except the first, which I point at 序号. The intent is that 257 get exported. That count assumes the 序号 column is kept out of the export, probably as the row-number column, and I still need to check that against the column-selection code. I also need to check that the writer really refuses over-wide content after it has opened the file. If it rejects it before opening, the test no longer proves the earlier file is kept. Because the column trick uses no bulk data, the recursive insert and its row-count assertion go away. The sheet-splitting itself is pinned in the Xls tests. There, 65,535 data rows must fill exactly one sheet, and one more row must start Sheet2 holding the title row and that leftover row.